The product sheet, the product search dialog and the client dialog each build their own search field, the icon button beside it, and the loop that clears the result rows. All three copies are the same code. A change to the field height, the input hints or the button look has to be made three times, and the copies can drift apart. The field and button should be built once so all selectors stay the same, with no visible change in behaviour.

HojaProductos builds a QLineEdit by hand: object name campoBuscar, placeholder from o.pista, minimum height 48, clear button on, ImhNoPredictiveText. When o.conEscaner is set, it also builds a QToolButton with the "rol" property botonCampo, a 24×24 icon from iconoLector() and a pointing-hand cursor. BuscarProducto and DialogoCliente repeat the same steps with their own names, placeholders and Iconos::flecha. All three _mostrar methods empty _filas the same way: while count() > 1, take item 0, call deleteLater on its widget and delete the item. The loop leaves the last item, which is the trailing stretch.

FilaLista is already the shared row type for these product and client lists, so the shared pieces belong next to it. I'll add a small namespace with three functions: one builds the field, one builds the icon button, and one empties the list. Only the clear button is left out of the shared field builder, because just this sheet turns it on. I'll keep setClearButtonEnabled as a separate call here. The button's clicked connection stays in each caller, since the action differs: _escanear here, _buscar in the dialogs.

Object names, tooltips and the "rol" property must come out exactly as before, because stylesheets and probably tests look widgets up by them. A test should check, for each selector, the field's objectName, minimum height, input hints and placeholder. It should also check the button's rol property and icon size. After showing a list and then calling _mostrar with an empty one, the layout should hold exactly one item, the stretch.